When a file's table already exists but has lost one of its unique indexes, starting the program never puts that index back. Only missing tables and missing plain indexes are restored, so the file quietly accepts duplicate keys from then on. The missing unique indexes should be restored on start. Where the rows already repeat the values, no row should be deleted and the file should stay usable. The caller should be told which table and columns could not get their index and which values repeat, so someone can fix the data.

Today asegurar reads the catalogue once and sorts the tables into two groups. One group is tables that are absent and get crear. The other is tables where some plain index named by nombreIndice is missing and get crearIndices. crear builds the table and all its unique indexes through crearUnicos, which numbers them from 1. Nothing ever checks whether an existing table still has its "_unicoN" indexes, so a file whose unique index was dropped keeps working without the constraint. An absent table also falls into the plain-index group, because none of its index names are in the catalogue. It gets handled twice, which works but reads badly.

I want a third group for existing tables that lack one of their unique indexes. To make one index at a time I split crearUnicos into nombreUnico, columnasSql and crearUnico(db, tabla, n), keeping the numbering from 1. crear then loops over n itself. I also make absent tables skip the other checks with a continue and have crear followed directly by crearIndices. That keeps a new table's plain indexes, which the comment says asegurar makes for new and older tables alike.

The hard part is an older file whose rows already break the constraint. Issuing CREATE UNIQUE INDEX and catching the failure would say nothing useful about which values repeat, and the failure would land inside the surrounding write transaction. Deleting the duplicates would throw away user data. So before creating each missing unique index I run a GROUP BY over its columns with HAVING count(*) > 1. Because GROUP BY uses the columns' own collation, the grouping should match what the index compares, probably including case and trailing blanks if the columns are declared that way. Only when nothing repeats do I create the index. Otherwise I leave it out and record "table: columns values", so the file stays as it is.

Edge cases follow from that. Rows with a NULL in any of the columns never clash in a unique index, so the query filters them with IS NOT NULL on every column. To keep the message short, the query asks for at most Mostrados + 1 groups, shows Mostrados of them, and appends "…" when there are more. Values from a single column are shown bare, and values from several columns are shown in parentheses. If one of the index's columns is absent from the table, probably from a file older than that column, I skip that index instead of failing. I check columns case-insensitively, as SQLite names are.

asegurar now returns the QStringList of left-out indexes, and actualizar passes it through. The header comments for both need to say this. Their callers still need a look, so that someone shows or logs the result and it is not silently dropped.

A test should remove personas_unico1 and insert different sets of surnames, then call asegurar with the table definition. With no repeats, or repeats only among NULLs, the result should be empty, the index should exist again, and a near-duplicate such as "perez " should be refused as a duplicate key. With exact repeats, or repeats that differ only by case and blanks, the result should name them sorted, as "personas: apellido Gomez, Perez". The row count must be unchanged and the index must stay absent.